The deployment folder gives the server admin the gateway page and the account credentials. It does not explain how to keep the gateway running as a service or how to put it behind nginx or Apache. Admins have to work that out themselves. The folder should also carry a ready service unit, web-server site snippets and a short readme.

Today GenerateDeploymentFolder writes the gateway files from the resources folder and the credentials file. Each goes through ReplaceFileIfDifferent with mode 0600 into a folder whose mode ends up 0700. That is all the admin receives, so the service and web-server setup is left to them. I plan to generate the extra files in the same function, right after the credentials, and use the same ReplaceFileIfDifferent call and 0600 mode. Text builders for these files probably exist in deploy_files.h: ServiceUnit fed "/usr/bin", NginxSite and ApacheSite fed from a default TSiteSettings, plus DeploymentReadme. The file names come from constants in that header, not from the resources folder, so a missing resources folder still fails with kMsgResourcesMissing just as before.

In the existing GatewayFilesWithTheAccountsCredentials test I want to pin a few things. The systemd template unit "dorvan-gateway@.service" should start "/usr/bin/dorvan-gateway --service /%I", so the instance name maps to a path. The nginx and Apache site files and README.md should all exist. The folder mode should stay 0700.